The byte erode/dilate (and open/close) filter is built only for the baseline instruction set. Its inner loops are plain byte-wise max/min over contiguous rows, so on processors with AVX2 it leaves half the vector width unused. Morphology on large images is a hot path, and we want it to use AVX2 wherever the processor has it, while still running unchanged on older machines. The output must stay byte-for-byte identical on both kinds of processor. Argument checking and error codes must not change.

Today Morph<Op> checks its arguments and then runs the whole filter inline. It computes the run rows of each source row into a ring, with a doubling table for runs longer than 4, and combines member rows with the CombineRows/CombineMany helpers. Every loop that matters is a simple loop such as out[x] = Op::Apply(a[x], b[x]) over __restrict pointers, and the compiler auto-vectorises it. Because the translation unit is compiled for the baseline target, those loops use 16-byte vectors even on machines that could do 32 bytes per instruction.

I don't want to rewrite the loops with intrinsics. The code already vectorises cleanly, and hand-written AVX2 would double the code to maintain. The simpler route is to compile the same filter body a second time under an AVX2 target attribute and choose between the two at runtime. The project header platform/TalvexSimd.h probably provides TALVEX_TARGET_AVX2, TALVEX_HAS_AVX2_PATH, TALVEX_ALWAYS_INLINE and Detail::CpuHasAvx2(); I still need to check their exact semantics there. I could instead build a separate translation unit with -mavx2, but that brings ODR risk with the shared templates and adds build-system work.

The target attribute only affects code generated inside the attributed function. The helpers are separate templates and would otherwise be emitted once for the baseline and called from the AVX2 wrapper. So every helper on the hot path has to be force-inlined: MaxOp/MinOp::Apply, Combine2–4, Accumulate2–4, CombineRows, ReplicateEnds, RunsFromPadded, ComputeRunRows and CombineMany. Then each one is inlined into both callers and vectorised with the caller's instruction set. GCC refuses to inline across mismatched targets in the other direction, but an AVX2 caller inlining baseline callees is allowed, so forcing the inline should work. I'll move the body after validation into MorphBody<Op>, taking the state by const reference, and also force-inline it. A thin MorphPortable wrapper instantiates it for the baseline, and a MorphAvx2 wrapper carrying TALVEX_TARGET_AVX2 instantiates it for AVX2 under #if TALVEX_HAS_AVX2_PATH. Non-x86 builds, or compilers without the attribute, then keep only the portable path.

Argument validation stays in Morph, ahead of the dispatch. That keeps the null-pointer, size, step and border checks and their status codes exactly as they are, and both paths receive already-validated inputs. The dispatch calls CpuHasAvx2() on every invocation. I expect that helper to cache its answer, which is worth confirming, because it is called once per image, not per row.

Correctness across the two paths is easy to argue. Byte max and min are exact and order-independent, so the choice of instruction set cannot change a single output byte. The file header comment should say that, and say that the filter is compiled twice. Edge cases are unchanged: widths not a multiple of 32 fall to the scalar tails the compiler generates, and the replicated ends and padded rows are handled inside the shared body. Scratch alignment in the state is untouched. Unaligned 32-byte loads are fine, since the loops never assumed alignment.

A test should run erode, dilate, open and close on random images whose widths straddle the vector sizes (1, 15, 16, 17, 31, 32, 33, and some odd large widths). It should cover rectangle, line and irregular masks, including runs longer than 4, and compare the result against a naive reference filter. If the test harness can force the portable path, it should also check that the two paths agree bit for bit on an AVX2 machine. The test should also pin down that the invalid-argument status codes are unchanged.